The test harness can only start disctrail with a display name and environment overrides, and it can only start Xvfb as a 24-bit screen with fixed options. That leaves some cases untestable: disctrail handed an open descriptor from the test's own pipe, an 8-bit PseudoColor screen, and a server without RandR. Tests should be able to set up all three.

Right now `startDisctrail` builds a `Launch` from the display name and the extra "NAME=value" entries, and sends stdout and stderr to temporary files. Nothing lets a test keep one of its own descriptors open in the child. So I'm adding an `inheritedFd` parameter that defaults to -1, meaning none, and passing it through to `launch.inheritedFd`. Defaulting it keeps every existing call compiling and behaving as before. Keeping a single descriptor rather than a list matches the one pipe case I need. The launch code has to honour that field, so I still need to check that it clears close-on-exec on the descriptor in the child and skips it when the value is -1.

`startXvfb` gets a `depth` that defaults to 24 and a vector of trailing arguments that defaults to empty. With the defaults, current callers get the same command line as today. The new header comment should say that depth 8 is PseudoColor with its own colormap, and that "-extension" "RANDR" leaves RandR out. Tests should confirm that disctrail can read or write the inherited descriptor, and that it runs at depth 8 and without RandR.